At startup the main window reads the built-in course text (LDATA) only when it is created, and that parse happens on the critical path before the first screen can show. The program already decodes the first screen's pictures and the font configuration in the background. The course should be read the same way, while the window is being built. The user must see the same part-of-speech error messages in the same order, and the loaded course tree must be identical.

Right now TFrmMain::FormCreate calls LoadResource for "LDATA", returns the missing-course error if it is absent, and runs LoadCourse with Env.ShowMessage as the reporter, so messages appear while parsing. My plan is to start LoadCourse early from main on its own thread through std::async and hand the window a shared_future in TFrmMainEnvironment, next to DecodedAhead. The problem is the reporter. ShowMessage is a UI call and must not run on a worker thread, and main has no window yet anyway. So the background loader collects the messages into a list alongside the result. FormCreate then replays that list through Env.ShowMessage in order before it uses the data. It releases the future after that. When the future is not valid, FormCreate keeps the current path. That covers tests that never set it, and also main when LDATA is missing, so the missing-course error is still returned from FormCreate.

For tests, a loader test should feed a course with two unknown parts of speech and a word id that is not a number. It should then check that the collected messages match the synchronous load, in order, and that the Error text and the tree match, including the word count and the last word before the failure. A window test should pass a course loaded ahead, with one bad part of speech. It should check that this course is the one the window takes and that its single message is shown at start. FormCreate needs the loader header, and the environment needs <future>.